The web-preview routes are now built, but the route-table test still expects those rows to behave as not yet implemented. The test should check them the same way it checks the built preview rows. Their real responses should be pinned, including the query-string error from the detect endpoint.

The test EveryRowAnswersOrAppliesItsRuleThenNamesWhatIsMissing walks every route row and branches on `row.pending`. Rows marked `kPreviews` count as built. For them it expects a 404 with `error_body("unknown session")` by default. The exception is "GET /api/run", which expects a 400 "Failed to deserialize query string". Any POST under "/api/" expects a 415 for the missing JSON content type. Rows marked `kWeb` do not take that branch yet, so the test still handles them as pending even though the web-preview handlers are now wired up. The rows need to move into the built branch.

I'll widen the condition to take `kWeb` as well as `kPreviews`, because the same three outcomes apply. "GET /api/web-previews/detect" reads its input from the query string, so with no query it fails to deserialize, like /api/run. I'll add it to that 400 case. The POST-to-/api/ rule runs after and still overrides for POSTs. Any other `kWeb` route that takes a query probably needs the same exception. That should be checked against the route list.